Preview Job does not make clear how the saved rename options change a plan. A user who keeps the separators after a stripped number, or whose file's title tag itself begins with a number, cannot tell from the preview why a file is skipped, left alone or given a name that begins with "-", "." or "_". The preview should follow the options saved from Options, Rename Options. Each affected row should give its reason, and the summary should count the new names that begin with a separator and point back to that menu, so the preview and the real job agree.

The preview dialog builds its rows from the plan model, with a name column and a "what happens" column, plus a summary label. What it needs to reflect now is the rename options stored in the private profile under kSettingsSection and kRuleCodeKey. I still need to check whether the preview path reads that key or builds its plan from defaults. Either way, the wording for two cases has to reach the rows. One case is a file kept because its title tag already begins with its number. The other is a new name refused because a leading dot would hide the file.

The rule code "01" seems to keep the separators after the stripped number. That gives three kinds of files. "01. Seven.mp3" would become a dot-name, so it must be refused with "not renamed: the new name would hide the file". "02 - Two.mp3" is simply renamed. "99 Luftballons.mp3" carries an ID3v2 title of "99 Luftballons", so its number is part of the title and it keeps its name with the tag quoted. The whole number has to match here, not just the first digit; the scheme cases elsewhere rely on the same rule.

For the summary, I'd rather add a trailing sentence than a new dialog or a separate warning. It counts the new names that begin with '-', '.' or '_' and names "Options, Rename Options" as the place to remove the separators too. It should only appear when separators are kept. In this setup it should count 2, the "01." and "02 -" names, even though the dot-name is refused. The tagged file must not be counted.

The test writes the rule code to the settings file before dispatching CM_PREVIEWJOB. It picks the mp3 type box, creates one file with a version-3 ID3v2 title through the tag fixtures, and reads the model columns inside the preview callback before clicking Close. It pins the exact set of three rows and checks that the summary ends with the separator sentence. It also checks that the driver saw no unexpected dialogs. Leaving the start of the summary free keeps the test from breaking on unrelated count wording.